The fan chart's boxes are always printed and previewed blank. Users want the option of filling them, either with one colour per generation or with colour families that show the father's and mother's sides, one per grandparent. This should be set from the dialog and from the command line (--couleurs generation, lignee or aucune). Charts should still come out unfilled by default, as they always have.

Today FanLayout describes the chart's geometry, its text and the script option, but nothing about fills. DrawFanPage draws the grid straight away, so every page is uncoloured. I want one setting on FanLayout that both the dialog and the command-line options write into. That setting is an enum with None, Generation and Lineage, not a bool, because there are two colouring schemes. None has to be 0 and the default so that existing runs do not change. I give the values explicit numbers in the same order as the dialog's combo entries, because OKBtnEFClick casts the combo's current index straight to the enum, and that order must not drift.

The drawing code will only fill boxes when colouring is not None. It works out the occupants from the probant and the generation count, and it draws the fills before the grid so the lines stay on top. The code that computes the actual colours lives in separate helpers. Tests should check three things: the dialog defaults to "aucune", picking index 2 gives Lineage, and the option parser accepts the spellings with and without accents and rejects anything else.